When the operation price dialog asks the products list (or the workers or operation kinds list) to pick an entry, the caller has to check a bool and then read the id and marka off the list window's members. A stale value from an earlier pick stays in those members. The pick should hand the caller the chosen id and text directly, or nothing when no entry was picked. The product delete statements should also move to the shared catalog write layer, so that deleting is handled in one place.

Right now TForm3 declares runPick(int tag), which returns a bool, plus a public pickedId. The marka lives in pickedText, which comes from catalog::ListWindow. Any caller has to read those two fields after the call. A test even has to seed pickedText with "before" to show that a pick with nothing chosen keeps the old value. That is fragile shared state. Since runPickMode in ListWindow now appears to return std::optional<catalog::Picked>, TForm5 simply forwards it. I'll do the same with pick(int tag), drop pickedId, and take pickedText out of the header comment that lists what ListWindow supplies. The edge case is an empty pick: it must give nullopt, and the caller must not fall back to a leftover value.

The free functions productPricesDeleteSql, productShiftsDeleteSql and productGoodsDeleteSql also go from this header. The product delete should probably go through catalog_writes, the way deleteWorker does for TForm5, so I include that header here. The .cpp, and the price dialog that calls runPick, still need checking and updating. Tests should assert has_value() against whether a pick happened and compare text#id. They should also cover the delete flow: answering No to the prices question now deletes nothing.